The game screen looks up its score labels and fly emitters by numbered name, and the count comes from the window style, so a modder can set it to anything. A huge value such as ScoreLabelsNum or FlyEmittersNum of a billion makes the screen try a billion name lookups, and the screen effectively never opens. The screen should open at once whatever count a style gives, still find every label or emitter it actually holds, in order, and log when a count is absurd.

In GGameWnd::PostCreate, two loops run from 0 to the style's count. One is for labelCount (ScoreLabelsNum) and the other is for FlyEmittersNum. Each step formats a name and calls FindInScreen, which searches the modal parent's subtree. Nothing bounds the count, so a modder's 1e9 costs a billion subtree searches. I'll put both loops into one templated helper that works on the screen root. Because of that I'll split out a ScreenRoot() accessor that gives the modal parent, or this window when there is none, and FindInScreen will use it too. The helper caps the count at a fixed limit and logs "<style> <count> is more than a screen holds". It also counts the windows of the wanted class in the subtree up front and stops once that many distinct windows have been found. A set is needed for that, because the same window could match two names. Capping alone would still cost up to the limit in lookups, and stopping early alone would never stop when fewer windows match than exist. With both, the work is bounded either way.

The test should cover a few counts: 2 and 3 should find exactly those labels in order and log nothing. A billion should still find the three labels the screen holds and log the message for both styles. Emitters stay empty in every case, since the screen has none.